Speaking a document currently makes the caller hand over the entire text up front, so speaking a long document stalls the calling (UI) thread far longer than speaking a short one. Speaking should start promptly no matter how long the text is, with the text taken in while speech proceeds.

Today the speech service's speak takes a const Text reference, so the caller must build the whole document as one GBK string before anything plays. The espeak engine then copies that string into the synthesizer's worker thread and cuts it into sentence pieces there. Conversion is already off the caller's thread, but gathering the text is not, and that cost grows with document length. I'll make speak take a std::unique_ptr<TextSource>. Ownership then moves through EspeakEngine into the synthesizer thread, and that thread pulls the text a sentence at a time through a SentenceReader. Passing ownership rather than a reference matters because the source must outlive the call.

A Qt-side source reads from the document and supplies the editor's line endings. The fake editor gets a memory-backed source. The fake speech service drains the source fully with readMore, so logged output stays as it was. Callers that pass editor text probably need switching to textSource(). Tests should pin that the logged spoken text matches the whole content, and that cutting off speech stops reading.